Strided inverted-residual blocks, whose shortcut is a max pooling of the block's input, are only partly fused. The depthwise, pointwise and add go into one kernel, but the pooling stays a separate operator and reads the input a second time. The pooling should join the fused block whenever nothing else reads its result, with any window size, including SAME windows that reach past the image. The results must still match the unfused graph. The fused kernels are also tested only at the host's widest vectors. They should be checked at every instruction set the build and processor support, so that narrower phone vectors are covered.

Today the test for fused blocks expects one operator to remain beside the fused kernel whenever a block has a residual and stride 2. That operator is the pooling of the strided shortcut. A PAD in front of the channels also stays as an extra operator. The fused result is computed once, at whatever target Highway dispatches to on the build machine, and compared against the unfused run within 1e-5. Changes that already touch the fusion pass add a pooling slot to the candidate and a check, poolFromRing, that accepts a MAX_POOL_2D of the block's input. It must have no activation, matching output shape and strides, and a window lying inside the rows and columns that the depthwise window covers. The pooling is taken in only when the add, or the pad in front of it, is its only reader. The fused operator then drops the residual input. The test file has to follow that.

The rows the depthwise convolution holds already contain every input pixel a pooling window needs, because the window is bounded by the depthwise window. That is why pooling from them is cheaper than keeping a second operator that walks the input again. The risk is padding. The kernel's rows hold zeros where SAME padding reaches past the image, but a max pooling must skip those positions rather than treat them as zero. With mostly negative inputs, a zero would win the max and give a wrong result. The cases should therefore include a 3 × 3 SAME window next to a 2 × 2 SAME one. I use inputs scaled by 2.0 so that negatives are common.

The ownership rule needs its own test too. If the pooling is also a model output, it has another reader and must stay an operator, so the count becomes two. I build a small model with ModelBuilder: depthwise with stride 2, pointwise, max pool, and add. I then check the fused operator count per case and that the plain run keeps four operators. For the existing table, I drop the stride-2 increment from the expected count, leaving only the kPadBefore one. I also rewrite the comment to say that the strided pooling now joins the kernel.

For vector widths I run each fused run inside a helper that loops over hwy::SupportedAndGeneratedTargets. It calls SetSupportedTargetsForTest for each target, adds a SCOPED_TRACE with the target name, and resets to 0 afterwards so later tests get normal dispatch. The alternative, compiling for a fixed narrow target, would test only one width and would need build changes. The image-utils tests get the same kind of helper. Their helper also has a skip mask, which this file does not need for now.

The plain run stays outside the loop. It is the reference, and running it once is enough. The fused Outcome is assigned inside the lambda, because the operator count check after the loop reads it. The count does not depend on the target, so the last one is fine.

Channel counts near vector boundaries matter, because a kernel can be right at one width and wrong at another. I add cases with 24 and 40 channels and with wider rows (37, 21, 19 columns). These give rows of several whole vectors, and sixteen-lane vectors leave a remainder of eight. They also cover a channel-pad strided case and a narrowing 48→13 case without a residual. Together they exercise both the tail handling and the multi-vector paths at every supported target.